The receipt golden test and the documents golden test each carry their own copy of the "compare rendered text with a reviewed reference" logic. That logic writes the reference when it is missing, diffs against it, reports the first differing line and leaves a `.nuevo` file beside it. The two copies have already drifted in failure wording and control flow. Both suites should share a single comparison so they report and behave alike, and so later fixes land in one place.

In the receipts test, the loop over layouts builds the reference path from CarpetaReferencias() and the report name. If the file is missing, it writes the text there, records a non-fatal ADD_FAILURE and moves to the next layout. Otherwise it reads the file, finds the first differing line, writes `<ruta>.nuevo` and adds a failure. The documents test has a free function ComparaConReferencia doing nearly the same with FAIL(). Its message also names the `.nuevo` output, and it takes only a name because it reads CarpetaReferencias() itself.

I'll move this into a shared helper in its own header and include it from both tests. It will take the folder explicitly, because each suite resolves CarpetaReferencias() on its own. The signature becomes folder, name, text. The receipts loop then calls it once per layout, and the documents call sites pass CarpetaReferencias() as a new first argument.

One thing to watch is control flow. The receipts version relies on `continue` so that every layout is checked, while the documents version uses FAIL()/ASSERT inside a void function. There a failed assertion only returns from the helper, so the loop keeps going either way. Still, the shared helper must not abort the caller's loop.

I'd also reconcile the missing-reference path. In the old documents version, FAIL() returns from the helper right after writing, so it never falls through into the comparison. The shared helper should stop at that point too.

With the helper shared, QDir and QFile are no longer needed in this file. Verifying it means running both golden suites against the existing references: they should still pass. Deleting one reference file should produce exactly one "no reference" failure while the remaining layouts are still compared.